Switching the layer mode handles a selected table cell badly. Today the cell check runs on every switch, even when nothing leaves the selection, so a cell can be cleared that has nothing to do with the filtering. The selected cell, and the cell being edited, should go only when their own shape is filtered out of the selection by the switch. Otherwise they stay put.

In the `SetLayerMode` reducer I compute `kept` with `visibleIds` and replace `selectedIds` only when its size changes. After that I call `dropCellOutsideSelection` unconditionally, so the cell check runs on every mode switch. That includes switches where nothing drops and where the cell's shape was never among the selected ids. I want the cell to follow its shape. So, inside the branch where the selection shrinks, I first record whether `selectedCell->shapeId` was in the old `selectedIds`. Only if it was, after swapping in `kept`, do I call `dropCellOutsideSelection`. A cell whose shape wasn't selected survives even when other shapes drop.

I prefer this over removing the call entirely, because a cell whose shape really is filtered out must not linger. Presumably `dropCellOutsideSelection` also clears `editingCell`, but I should confirm that, since the test expects both to go. The focused-group reset after it stays as it is. The test should select a Notes shape "n", edit a cell on it, switch to Blueprint, and expect both `selectedCell` and `editingCell` empty. It should also focus a Notes-layer group "g" under Both, switch to Blueprint, and expect `focusedGroupId` reset. I'll also drop a stray blank line in the test file.